The tray program misbehaves in several startup and runtime situations. When a launcher starts it with stdout, stderr or all three standard streams closed, Qt's stderr chatter must not end the program or end up in the lock file. A local process flooding the second-start socket with silent connections must not use up the program's descriptors, keep it busy or stop it from ending cleanly on a signal. A runtime folder too deep for a socket path must not silently break second starts. All of Qt's messages should appear on stderr in the program's own French one-line form.

Today the second-start channel's acceptClients loops on accept4 with no bound and simply returns on any failure. Each connection becomes a Client that holds its descriptor until it finishes or is dropped after the idle timeout. A process that keeps connecting and never speaks can therefore make the program hold as many descriptors as it allows. Once accept4 fails with EMFILE, the pending connection stays queued, so the notifier probably fires again at once and the program spins. The fix in the channel is to cap live clients at kMaxClients, disable the notifier while the cap is reached and re-enable it from onClientGone. On EMFILE, ENFILE, ENOBUFS or ENOMEM it should pause for kNoDescriptorPauseMs instead of retrying straight away, and EINTR and ECONNABORTED should simply loop. I prefer this to just raising the idle timeout or closing excess connections: leaving extras in the kernel's listening queue costs the program nothing, and the kernel refuses new connects once that queue is full.

The test for this needs a tight descriptor limit, so I need a way to change things in the child just before exec. QProcess::setChildProcessModifier covers that, and I will build both a setrlimit start and a closed-descriptors start on top of it. The flood test sets RLIMIT_NOFILE to 128, waits for the socket to appear, and counts /proc/<pid>/fd while a helper makes non-blocking connects for up to 6 seconds or 3000 held connections. The peak must stay under the baseline plus 20 and under 100. After the flood, RequestDaySheet must get an answer within 15 seconds. With 200 fresh silent connections open, SIGTERM must still give a normal exit with code 0 within 10 seconds and the first-exit settings.

For launchers that close streams, the likely cause is that the lock file or the signal plumbing gets a low descriptor number that stderr would normally have. Qt's debug output then lands in one of them and is either read as a termination signal or written into the lock. I will parametrize over closed sets {1, 2} and {0, 1, 2} and set QT_DEBUG_PLUGINS to force plenty of stderr text. The program must still be running 1.5 seconds after it starts listening, must not have saved settings before any signal, must exit cleanly on SIGTERM, and must leave the lock file at size 0.

A local socket path has to fit in sun_path, and a long runtime folder pushes it past that. ChannelSocketFits lets the lock-folder choice pass over such folders, so the lock and socket go to the next candidate where a second start can still find them. When every candidate is too deep, it falls back to the first one. The process test points XDG_RUNTIME_DIR at a 100-character folder and expects a second start to be answered in tmp/almanix-<euid>, with no "trop long" on stderr. A companion test makes XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME all too deep. It expects the first stderr line to begin "Almanix : le chemin de son canal dans « " and to contain the sentence ending "n'en montrera pas la feuille du jour.", and it still expects a clean exit.

Qt's own messages currently reach stderr in Qt's format. A message handler should probably prefix them, so that with QT_DEBUG_PLUGINS every non-empty line starts with "Almanix : " and at least one carries "Almanix : trace de Qt : ".

I need WaitForChannel, which polls for run/almanix/instance.socket while the process runs, because several tests must know the channel is live before they act. The test file also now needs the instancechannel header for RequestDaySheet, plus the socket, resource and functional headers.